The screenshot reader reports where the grid sits, the cursor, and the outcome text with its deciding pixels. It does not say where anything can be clicked. The game now answers a pointer over the nine cells and over each half of the key hint ("1) Press 'R' to Reset" and "2) Press ESC to Exit to Menu"). Anything driving a pointer needs those screen positions, in the same shot coordinates the reader already uses.

At present `main` finds the view from the red grid and prints the cursor. It then calls `ReadResult` and prints the `result` and `ink` lines, and stops. The reader already has `OnBoard` for cell positions through `cellX` and `cellY`, and `Project` for any point in eye space. So I don't need any new geometry. I print a `cells` line with nine `X,Y` centres, taking the column from `cell % 3` and the row from `cell / 3`. That matches the game's `CellPosition` indexing, so cell N here is target N there. I also document both new lines in the header comment beside `result` and `ink`.

For the hint, the game places the raster at (-1.55, -2.4, -6). Projecting that through `view.identity` gives the baseline start. I aim a few pixels above the baseline (y - 5) so the point falls on the glyphs. The first half is 23 characters, "1) Press 'R' to Reset  ", so +30 lands early in it and +300 should land past the split in the second half. These are fixed pixel offsets and do not scale with the small font. That needs checking at the shot sizes we use: +300 has to stay beyond the split and short of the hint's end. A check should confirm that each printed cell point falls inside its grid square, and that the two hint points sit on the matching halves.